When the handheld mark summary (for Palm or Pocket PC) cannot be written, for example because the disk is full, nothing tells the teacher. The earlier summary file stays in the transfer folder, and the companion picks it up as if it were current. When a write fails, a box should say that the export was not written and that the earlier file is unchanged. A class that has no folder on the companion side should still produce no summary and no message, because that case is expected.

At present WriteSummary calls CalcAllMarkSets, builds the output with vb::TextWriter and commits it. Any vb::VbError is caught and discarded, and the function returns false. That single false covers three different outcomes: the recalculation was declined, the target folder does not exist, or the write itself failed. Callers cannot tell them apart. So a real write failure, such as a short write on a full disk, passes silently while the stale file from last time stays in place.

I want to split the missing-folder case from the write failure. Before the writer is constructed, I check QFileInfo(vb::NormalPath(path)).dir().exists() and return false quietly. A class the companion does not carry has no folder, and that is normal. Inside the catch I call ShowSaveError with the usual "Unexpected Error while trying to save" text, the shown path and the error description. I pass SaveLeft::ExportNotWritten, so the box ends by saying the export was not written and the earlier file is unchanged. The title is "HVL SUMMARY ERROR: " plus the description. Reporting at the single catch site, rather than in each caller, covers the Palm and the Pocket PC writers together. This needs core/save_errors.h, core/line_break.h for LF, and QDir/QFileInfo. The comment above the function should also say that only the write failure is reported.

A test should run both WritePalmSummary and WritePocketPcSummary under a small file-size limit. For each, it should check that the earlier bytes survive, that exactly one box is shown with the expected title prefix and closing sentence, and that CommentScreenMode is left as it was.